A configuration can point its order registry at a PostgreSQL server, but the catalog and the report list can only live in folders. Administrators who move those two onto the same server have no way to record their addresses when they add a configuration. They want "config add" to accept a server address for each of them, in the same postgresql:// form and under the same password rules as the registry. The one password option should serve every address given. "config list" should show the addresses with the password hidden. A bad address should be reported under the name of the thing it addresses.

Today AddConfig accepts --registry-url only. Its usage line nests the password options inside the registry bracket, which says they belong to that address alone. RegistryURLWithPassword fills a password in from a file, an environment variable or the terminal and refuses a password written into the URL. ListConfigs prints RegistryURL through MaskRegistryURL. The configuration record and the store need two more fields, CatalogURL and ReportURL. From the background those are read, written and carried into the paths, and the store becomes owner-only when any address carries a password. Here I only wire up the command side.

I add --catalog-url and --report-url as value options next to --registry-url. Each one goes through RegistryURLWithPassword, so the rules stay in one place and cannot drift apart. I could write a separate parser per address, but that would duplicate the rules. The helper does need to name what it is checking, so errors read "Неверный адрес справочника" or "…списка отчетов" and not a registry message. I pass that noun as a third argument, "справочника" and "списка отчетов". The registry call keeps two arguments, which probably means the helper gets a default noun, and that still needs a look.

The password options now stand on their own in the usage text rather than inside the registry bracket, because they apply to whichever addresses are given. Asking the terminal three times would be wrong, so the helper must read the password once per command and reuse it. That needs checking in its implementation. The help text also says the catalog folder stays as the place of the settings file, since --catalog is still required. ListConfigs gains CatalogURL and ReportURL, both masked. An empty field must still print as an empty string, so the JSON shape stays regular.

A test should add a configuration with both new addresses and a password file. It should then check that the list shows each address masked, with the default port 5432 filled in, and that RegistryURL stays empty. The password must never appear in the output, and the store file must hold it twice and be owner-only. The refusals matter too. An address with no database, a non-postgres scheme, and a password inside the URL must each exit with code 2, carry the right noun in the message, never echo the password, and leave no "Other" configuration behind. The help test needs the new usage line.